The file list's "u of:" choice, which picks whose uncertainty is written beside the results, is not kept in the session file. After a reload the choice is lost. The command-line tool also ignores it, so the master file it builds from a session can differ from the one the window's "Save master file" writes. The session file should store the choice, and the tool should honour it. An explicit --uncertainty should still win.

Today each entry in kUncertaintyOptions pairs a UncertaintyChoice with only a display caption such as "Lin." or "Poly2", and captions are no good as stable names. The command-line tool has its own private table that maps "lin", "log", "poly2" and "zigzag" to choices. If the session reader got a third copy, the names would drift apart. I'll add a lowercase key to each option, with "none" for None, so one table serves captions, the tool and the session file. Two lookups go beside it. uncertaintyChoiceOf returns nullopt for an unknown key so callers can refuse it. uncertaintyKeyOf falls back to "none".

The tool then uses uncertaintyChoiceOf but still refuses "none", because its message lists only the four methods. It records that --uncertainty was given, so a session's uncertainty_column applies only when the flag is absent. RunSession gains the field, defaulting to None, so older files without the key still load. The reader refuses any value that is not a known key, and the writer always emits it. Tests should pin down three things: a round trip with a non-default choice, a bad key being refused, and the tool's master file matching the window's once "u of:" is set to Lin.